Simulation scripts can write a 32-bit field of host memory with set-int, but they cannot read host memory back, so a test cannot check what the plug-in left in the host. I want two script events: "peek TARGET [COUNT]", which writes COUNT 32-bit ints from a target into the trace, and "peek-crc TARGET LENGTH", which writes the CRC-32 of LENGTH bytes. Both should accept the same ADDRESS+OFFSET and *ADDRESS+OFFSET targets as set-int and report bad targets the same way. Large blocks, such as a car's setup record, should be checkable through a single checksum rather than a dump of every value.

Today `Simulation::deliver(const event::SetInt&)` does all the target work inline. For an indirect target it reads a 4-byte pointer at the address, rejecting one outside the simulated memory or one that is null. It then adds the offset in 64 bits and asks `host.memory` for 4 bytes there, treating anything above 0xFFFFFFFC as out of range. Finally it copies the value in. Nothing else in the simulation reads host memory on a script's behalf.

Peek and peek-crc need exactly this resolution but with a different size: 4 × count bytes for peek and length bytes for peek-crc. I could copy the block into two more deliver functions, but then the pointer and null checks and the error wording would drift apart. Instead I'll pull the resolution into a file-local helper, `targetMemory(indirect, address, offset, size)`, that returns the bytes or throws `SimulationError` with `Failure::Script`. set-int then calls it with size 4. The bound becomes "target + size > 0x100000000", which for size 4 is exactly the old "target > 0xFFFFFFFC", so set-int's behaviour does not change. The message does not change for size 4 either ("the field at … is outside the simulated host memory"). Other sizes read "the N bytes at … are outside". A one-value peek is also size 4, so it gets the field wording. That seems right, since it names one field.

Peek copies the bytes into a vector of int32 with memcpy rather than casting the pointer, which avoids alignment trouble, and hands them to `trace_.peek` with the target text as the script wrote it. The trace writer prints the values as signed integers. For peek-crc I'll use boost's `crc_32_type` rather than writing a table. That is the standard CRC-32, so a test author can compute expected values with common tools. The trace writer prints the result as eight uppercase hex digits after the length.

On the parsing side, the target grammar already lives in `setIntTarget`. I'll give it the event name so its error message names peek or peek-crc, and I'll copy the parsed fields into the new event structs. Both structs also keep the target string for the trace. Count is limited to 1..4096 and length to 1..64 MiB, so 4 × count and the length both fit in 32 bits, and the size arithmetic stays within 64 bits in the helper. The Event variant, the `deliver` overloads in the header and the script documentation all need the two new entries. The constructor also picks up the stage-start fakes next to the existing host fakes; those come from a separate model that probably still needs its own look.

Tests should pin down several things:
- A set-int followed by a peek of the same target echoes the value, including a negative one in two's complement.
- A peek with a count prints that many values in address order.
- Indirect targets follow the pointer, and a null pointer gives the existing message.
- A block reaching past the end of the address space is rejected with the "bytes … are" wording.
- A range that ends exactly at the top is accepted if the host maps it.
- peek-crc over a region with known contents gives the known CRC-32 in the exact trace format.
- set-int's existing error messages stay as they are.